The windows build their date fields separately. The spreadsheet window has its own local helper. The returns windows and the lists summary window each pull a picker from their own module, and the returns one even takes its arguments in a different order. All windows should share one "yyyy.MM.dd." calendar-popup date field. Then they look and behave the same, and a later change to the date field happens in one place.

In the spreadsheet window, TForm20 creates DateTimePicker1 and DateTimePicker2 with a file-local datePicker helper. That helper makes a QDateEdit with the given date, sets the object name, uses the "yyyy.MM.dd." display format and turns on the calendar popup. The lists module has its own makeDatePicker in vardelo::lists with the (name, date, parent) signature. The returns module's vardelo::returns::makeDatePicker takes (name, parent, date). That makes three copies of one idea and two signatures that disagree. I plan to move the lists version into the widgets area under the plain vardelo namespace and keep its (name, date, parent) order, because that order already matches the spreadsheet helper's calls. I will drop the local helper here and call makeDatePicker with the same names and the 2010-01-01 and 2010-12-31 defaults.

The shared version builds the QDateEdit a little differently from the local helper. It is created with only the parent and has its date set afterwards. I should check that it still applies the same format and popup, so the spreadsheet pickers do not change visibly. TForm11, TForm12 and the summary window need their includes and calls switched. The old returns and lists date-picker files should probably be deleted, and the build lists updated. A test should confirm that both pickers keep their object names, initial dates, "yyyy.MM.dd." format and calendar popup.